The main loop is about to stop blocking on each frame's present, so the driver can finish drawing while the game steps the next frame. When the game then blocks in the keyboard wait, the picture it has just drawn must already be on screen. Otherwise the player stares at an old frame.

Today WaitFor pumps messages with ProcessMessages and then loops while rawValue is 0, the run state is nonzero and the run is not headless. Until now this was fine, because GR_D3D_Present copied the picture to the window at once. Run_MainLoopTick will now end frames with a deferred present through GR_EndFrame(..., true). That copy happens only when the device is next used or GR_D3D_FinishPresent is called. A keyboard wait never touches the device, so the last frame could stay hidden for as long as the game waits.

I call GR_D3D_FinishPresent at the very top of WaitFor, before ProcessMessages. It is a no-op without a device, so it needs no guard. I prefer this to a finishing step inside ProcessMessages, which probably runs in other places too. The same call belongs before sleeps, dialogs and the main loop's own wait. Every place the game blocks without drawing probably still needs a check. The window test checks that a deferred present shows once it is finished and not before, so WaitFor relies on that behaviour.